In the 3D cell view, a block's background value — the value held by most of its cells — floods the picture and hides the interesting cells. With the model file loaded, the falling rock ends as a sea of air with a little rock showing. The background value should be hidden by default so the few meaningful cells stand out. A grey outline box around the block should still mark where it is. The E2E expectation for the falling-rock model file has to say this.

Today the falling-rock end-to-end test expects more than 5000 pixels of the air colour in the region from (0,40) to (700,600). That is because every cell is drawn, and most cells hold air (0, at the dark end of the ramp). Once the most common value in a block is hidden by default, air disappears entirely and rock alone remains. A block with hidden cells also gets a grey outline box so its extent stays visible. I am changing the air expectation to exactly zero in that region. I keep the rock check above 300 and the check that no "no value" cube appears anywhere in 800×600.

To pin down the box, I add a predicate for grey 140 (0.55 in 8 bits) and expect more than 500 such pixels, enough for the twelve edges. The GL unit tests probably need to turn the background back on, or to tolerate the grey outline pixels. The slice test also needs a look, because at the start every cell lacks a value and that background would be hidden.